The character control hands out its internal `AgentCharacter` through a public accessor that exists only for tests and benchmarks. Tests reach into internals and poll its state. Tests and benchmarks should observe only what is on screen and what the control reports, so the control's interface stays narrow.

Right now `LinuxCharacterControl` has a public `character(id)` that returns a mutable `AgentCharacter &` and throws `PlatformError` when none is loaded. Its comment says it is there for tests and benchmarks. Those callers use it to reach `window()`, `data()`, `balloon()`, `speaking()` and `idle()`. That ties them to the character's internal state, and it gives outside code a way to change a character behind the control's back. The control still needs the lookup itself, so I am moving it into the private section instead of deleting it.

Every caller has to move to what is actually observable. Frames and data come from the character window found by id through a test helper. Speech comes from the speech balloon's visibility and text. "Done" means `sentencesWaiting(id)` reaching 0, after marking an end where a play alone queues nothing. The hostile-load test can no longer ask `idle()`, so it checks `drawnBytes()` instead: pictures beyond the rest pose must be drawn, then it stops. Tests should pin exactly these observable outcomes.